The Win32 and Qt waveform painters each carry their own copy of the same picture logic. Both decide a channel's plotting scale and its range caption. Both list the header items, place the time ticks, work out each strip's value span and ticks, and join column strokes so a steep edge stays one line. When one copy changes, the other can quietly drift, and none of this logic can be tested without a window. The painters should draw exactly what they draw today, but from one toolkit-independent source of these decisions that both share and that tests can check directly.

Today the Win32 painter defines a ChannelScale struct and ScaleOf, which fall back to "counts" with a per-count factor of 1 and a division of 1. The fallback applies when units_per_count is not positive, or when units_per_count or range_per_div times 1e6 is not finite. The painter also builds RangeCaption from range_text plus "/div". It keeps a HeaderItem table of seven captions built from PanelTextsOf. TimeTicksOf works from the plot box. DrawStrip computes the min/max over columns, the padded span and the nice ticks inline. DrawColumns clamps each stroke's top and bottom against the previous stroke so adjacent columns connect. The Qt painter holds the same structures, with QString and QStringLiteral in place of std::wstring. Only the string type differs, so the duplication is plain.

The fix is to move these decisions into a shared ui module. Its functions would return plain std::string and ints, and each painter would convert text at the edge: Wide on Win32, Text or QString::fromUtf8 on Qt. One alternative is a template over the string type. That would keep the conversion inside the shared code but couple it to both toolkits, and it would be awkward to test. Returning UTF-8 std::string matches what ScaledChannel already stores in unit, range_text and label, so the shared code needs no conversion at all.

Concretely, I'd add PlotScaleOf and RangeCaption for scaling, PictureHeaderItems for the header, and a TimeTicksOf that takes left, width and min_spacing instead of a Box. That last change keeps it free of the Win32 Box and the Qt QRect. StripValuesOf returns the span, ticks and step for a strip given its columns, scale, pixel height and minimum tick spacing. ColumnStrokes returns top/bottom pairs with the same joining rule. On Win32, DrawColumns then just draws the strokes, and DrawStrip builds its ValueAxis from strip.span and labels ticks with strip.step. DrawHeader iterates PictureHeaderItems and widens caption, value and unit. FrameOf measures Wide(RangeCaption(...)) and the unit from PlotScaleOf. The include of panel_texts.h moves out of both painters into the new file. The Qt painter needs the matching edits.

Edge cases must behave exactly as before. StripValuesOf reads columns.front(), so it still needs non-empty columns. Paint only draws when plot.width is at least 2, so Reduce presumably yields columns, but that is worth confirming. The tick counts use std::max(1.0, …), so tiny strips or plots still get at least one step. In ColumnStrokes, the first column is never clamped. Later ones compare against strokes.back(), which is the already-clamped previous stroke, the same as the old previous_top/previous_bottom variables. The unit label used to prepend L" " to a wide unit and now widens " " + unit. These should measure identically, and an empty unit still omits the suffix in DrawStrip.

One subtlety is the header item types. The Win32 code used wchar_t literals and the Qt code used char literals, so the shared items must be UTF-8 char strings, including "回" and "％". Win32 then needs Wide for the caption and unit as well as the value. The source encoding has to keep treating these literals as UTF-8 in the shared file, as the Qt file already did.

Tests for the new module should pin down the following. PlotScaleOf falls back to counts for a zero, negative or enormous units_per_count, and gives division 1 when range_per_div is 0. RangeCaption appends "/div". PictureHeaderItems has the seven captions in order with their units. ColumnStrokes joins a jump between columns into a continuous stroke and leaves overlapping columns untouched. StripValuesOf's span covers every column's extremes, and its step agrees with the ticks. TimeTicksOf offsets x positions by left.